When a text is too long for its room and gets printed smaller, it does not line up with the other texts on its line. It sits noticeably off their baseline and looks misaligned. Shrunken texts should stay at their place and share their line's baseline, and the font in force should be left as it was.

Today `PrintFittedAt` asks `FittingSize` for a size that ends within `end`, shrinking by `kFitSizeStep` and never going below `kFitLeastSize`. It then prints `text` at x on the current line in that size and sets the size back afterwards. Its place is probably taken as the top of the line, so a smaller font draws its glyphs with their top there. Its baseline then rides above the baseline of its full-size neighbours. The visible fault is this mismatch in ascent between the two sizes.

I want the fitted text placed so that its baseline is the baseline the line's own font would have. That means an offset by the difference in ascent, or drawing in a way that does not touch the font in force. I would rather not switch the printer's font and then restore it. If the printer's current size never changes, nothing that tracks line height or position can pick up the smaller size, so the comment should say the font keeps its size. Other callers of `PrintFittedAt` still need a look in case any relied on the old behaviour.

Edge cases are text that already fits, where nothing should change, and text still too long at 4 points. Tests should check that fitted and unfitted texts share a baseline, that x stays put, and that the font size is the same after the call as before.